The widget depends on the application's control window to react when it is activated and when its display's DPI changes. Without that window nothing happens, and the widget cannot be used or tested alone. The widget should keep its own z-order in step with the foreground and report DPI changes through its events.

At present, WM_ACTIVATE and WM_DPICHANGED in Widget::handleMessage only post kForegroundChangedMessage or kDpiChangedMessage to controlWindow_, and only if that window exists. The Application decodes those messages and calls back into the widget. This couples the widget to a private message protocol and to a handle it should not need. For DPI, WidgetEvents is already the channel to the owner, so I add widgetDpiChanged() there. The owner still skips the relayout while a gesture runs, as the old comment promised, and the new interface comment keeps that caveat.

For activation, the foreground is still settling while WM_ACTIVATE is being handled, so I post a message to the widget itself, kFollowForegroundMessage (WM_APP + 1), rather than querying straight away. When that message arrives, followForeground() calls updateWidgetZOrder and asks it to raise only when the widget's owner, GW_OWNER, is the foreground window. A null widgetWindow_ must not raise. Application's own ForegroundChangedMessage stays as a plain 0x8004 for its hook. Tests should cover three cases: raise versus no raise depending on which window is foreground, and that WM_DPICHANGED fires the event exactly once.